When the disk fills up partway through an import, after the backup has already been written, nothing checks how the importer reports it or whether the database is left intact. The wanted outcome is that such a run exits with code 1. Its output should report a rollback whose message names the full disk. Its error stream should say that the update was rolled back. The backup should match the original file byte for byte. The database should pass its integrity check and still hold exactly the paths it had before the run.

The fault tests already cover a disk that fills up during the backup step, a locked database, a kill during backup and similar cases. The case where the backup fits but the inserts run out of space has no test. That case is different because SQLite itself rolls the transaction back when it reports "database or disk is full". The importer's own explicit rollback then probably fails or overwrites the message. The user would then see some secondary error and not the real cause. I suspect this is a real fault, but fixing it belongs to the importer, so for now I want a test that pins down the wanted behaviour and is marked as a known fault with QSKIP.

To set this up, the clip folder has to stay off the small disk so that only the database grows. I create about 4000 empty files with long padded names outside the mount and open the directory fd once to create them raw. I then put the database on a 512-sized tmpfs through TTmpfs. The mount needs CAP_SYS_ADMIN, so the test skips cleanly, with the reason, when the mount fails. The file count and name length probably need tuning so that the backup fits and the inserts overflow. With too few rows the run succeeds, and with too large a backup the test only repeats fullDiskDuringBackup.

The assertions should check the reporting and the data separately. ExitCode must be 1. The "发生错误，已回滚：" line must contain "full", so that the SQLite cause is kept. Err must contain "更新失败，事务已回滚：". On the data side, the backup named in the output must equal the original bytes, the integrity check must return "ok", and StoredPaths must equal kOldPaths. I also need to declare the new slot next to the other fault tests.